The core of the dstypes tool is being reworked so that each kind of text is a single table entry, with no longer a closed enum to switch over, and its decode entry points now take named choices in place of bare booleans. The web bindings still use the old header, the old enum and the boolean arguments, so they no longer build. They need to follow the core while the JavaScript side sees no difference. Kinds must keep the same numbering and names, and the same checks on out-of-range numbers. The compact, lenient and XML flags must keep their meaning.

In this binding, kindOf bounds-checks a number against std::size(kKinds) and returns a Kind by value. dst_kind returns kindName(kKinds[n]).data(), or null when n is out of range. dst_decode works out detected, read and compact as booleans and passes them by position to toXml, decodeLenient and decode. In the core, Kind becomes a struct holding a name, a summary and function pointers. kKinds becomes a table of pointers that exposes size and first, and kindName and the enum are gone. The decoders now take an origin (given or detected), a layout (compact or indented) and a strict state (taken or still to check). The old order of three positional bools was easy to transpose silently, which is probably why the core made the change.

I'll make kindOf return a const reference to the table entry. I'll bind k by reference as well, since detectKind now appears to return one too. Before relying on that I need to confirm that detectKind hands back a table entry and not a temporary. The bounds check still rejects negatives first, then casts to size_t and compares with kKinds.size, so a negative never wraps into a valid index. dst_kind will read kKinds.first[n]->name.data(). That pointer goes to JavaScript as a C string, so I still need to check that every name is a NUL-terminated literal. The three enum values are worked out once, in the same way the command-line decodeOne does it, so the two front ends stay in step. Origin is detected exactly when no kind was given. Strict is taken when detection has already done the strict reading. Layout is compact when the kCompact flag is set.

A test should pin down several things. dst_kind must list the names in table order and return null for a negative number and for the count itself. An out-of-range kind passed to dst_decode must give 2 through BadInput. Each flag must still select the same reading and layout. A detected empty input must still produce the empty-search-results note, and lenient notes must still be appended.